When the program starts by reopening the last project, and that project was changed since it was last saved to its own file, it shows as changed, which is right. But typing the changed value back to what the file holds does not clear the mark, and opening another project then asks to save a design that matches its file. A project brought back to its own file's values should count as unchanged, exactly as it does after an ordinary open or save. The mark and the save question should appear only when something really differs.

Today `LoadLastProject` gives the reopened project's own file a single chance. If the own file is missing, or `SameDesignAsOwnFile` finds the last-project copy differs from it, the code calls `NoteProjectNeverSaved`. From then on there is no saved state to compare against, so the project stays changed whatever is typed. After an ordinary open, the session has a `LastSaved` snapshot, and a value typed back to it clears the mark. The last-project path never gets such a snapshot, which is why the two behave differently.

The fix is to give the project the same baseline an open would give it. When the own file exists but the design differs, I open that file in a separate session and take its `LastSaved` as `s.LastSaved`. That makes "typed back to the file's values" mean the same thing as after a real open, including a whole number read from the file matching the same number typed. The same path probably also covers a file whose results were never stored. Such a file likely fails the plain comparison even though, once computed, it equals what is shown.

The separate session needs care, and I'll put it in a helper, `AsItOpens`. It gets its own `ProgramContext` with a `NullUiServices`, so nothing is shown or asked. It gets a copy of `s.Environment`, the project-window handlers installed, `s.Allineamenti` copied across, and a project initialised with `InizializzaProgetto` before `OpenProject` runs on a copy of the path. Nothing of `s` may change and no folder may be kept. That is why I don't simply reopen into `s`, and why I don't try to compare raw file contents against typed values.

A few edge cases follow. If the own file is gone, it still counts as changed. If `SameDesignAsOwnFile` already matches, nothing changes. If the helper's open fails, meaning `ErroreCalcolo` is set or no `LastSaved` results, I fall back to `NoteProjectNeverSaved`, so a broken file never looks unchanged. The file needs an include of `common/ui_services.h`, and the header comment on `LoadLastProject` should say the project is measured against its own file as an open computes it.

For the test, I extend `AProjectBackToItsSavedValuesIsUnchanged` with a third starting point besides opened and saved. In it, the program opens the sample, exits, starts again with `StartWith::LastProject`, and must come up unmarked. Exit keeps the last project without asking, so that case can't use Exit to check for the question. Instead it opens another probe project and counts three-way questions, expecting one exactly when the case changed something.

I also need a dedicated scenario for the bug itself. Change the vented-box value, exit, and restart. The shown value should be `45.00` and the mark set, both in the session and on the window. Type the original value back, and both marks should clear. Opening the sealed-box project should then ask nothing and actually load it, with `TipoSistema` equal to `kSealedType`.